The disk scanning code is still tied to the main form and to raw pointers. The record readers for entry rows, wide rows, block headers and times take a bare pointer and trust that enough bytes follow it. The scan tables also carry a block-header buffer they no longer need. Working out a drive's capacity needs a whole tool object when only drive access matters. The storage tool also calls back into the form when it recognises a 5802 disk. I want these pieces to stand on their own, so that a short buffer gives a clear failure and not a silent overread.

Today the static readers such as TEntryRow::read, TEntryRowWide::read, TBlockHeader::read and TRecTime::read take a byte pointer and decode a fixed-size record from it. Nothing tells them how much data is really there, so a row index past the end of a table, or a header read near the end of an image, just walks off the buffer. Callers in the tests do pointer arithmetic like data() + i * 128. I want each reader to take a span and report failure when the span is too short for the record. Callers then unwrap the result with value(), so a short buffer fails loudly at the read instead of producing garbage.

I could leave the readers alone and add size asserts at each call site. The call sites are spread across scans, repair and tests, though, and a check inside the reader covers them all at once. With spans, a caller passes a whole vector, a subspan at an offset, or a pointer with a length. One edge case is a subspan whose start lies beyond the buffer, which is already wrong before the read runs. Within the buffer, a tail shorter than the record must fail rather than decode partly.

The scan tables bundle the three entry tables, the index lists, the counts and a 2060-byte block-header buffer that mirrors the main form's. Headers now go into a caller's buffer of at least 2048 bytes, passed at the call, so the scan tables no longer need to carry one. I drop it from MainFormTables and from the view it builds. The remaining fields still need to line up with DiskScanTables, which I have to check.

DiskCapacityGB only needs to ask the drives for their reported size. Taking a TNoxTool forces a caller to build one just to ask for a capacity. I pass the drive access directly, and the capacity test calls it on the fake drives. The expected values stay at 80, 79 and 0 GB.

The OnDisk5802Recognised hook is a std::function that the main form installs and clears in its constructor and destructor. It lets the storage layer reach into UI list controls. I remove the hook and let the form ask the tool afterwards whether the disk is a 5802 disk. The recognition test then stops counting hook calls but keeps checking the family and the per-drive flags. I also drop the unused PrevGpsRecord and the functional include. Tests should pin down that rows read by offset match what the scan wrote. They should also check that wide entry sizes still equal the sector span divided by 8, and that capacity rounds down to whole decimal gigabytes.